Registering a command takes a positional helper, NoArgs(name, usage, help, action). Hidden alias rows then have to pass empty strings for usage and help, and the table is hard to read at a glance. Each command row should read as one self-describing line. The behaviour of every command stays as it is.

Today each parameter and view command is registered through NoArgs. It builds a CommandRow, moves the name, usage and help into it, and wraps the fixed Action in a prepare lambda that ignores its Args. Aliases such as params2, dop-params and status must pass "" for usage and help to stay out of the listing. That is noise, and it is easy to swap the two strings by mistake. Rows that take arguments, are unaddressed, or refuse some connections already set those fields on CommandRow directly. So NoArgs covers only one case.

I'll make CommandRow chainable with Takes, Shown, Does, Runs, Unaddressed and Refuses, plus a Row(name) starter. Runs keeps exactly the old NoArgs prepare lambda, and NoArgs goes away. A bare Row("params2").Runs(...) leaves usage and help at whatever CommandRow defaults to, which are probably empty strings; I'd confirm that they are. All NoArgs callers need converting; I should grep for others beyond these two files. A test should check that help output and lookup by name match the old table, including that the aliases stay hidden.